Tests that use the recording fake view cannot see the random draw of 1 to 3 that decides each hand card's height as it is placed. Tests need to read, per hand slot, the draw that was made, so the random layout can be checked exactly.

The fake view in this test helper keeps what the player would see. For each hand slot, placerCarteMain stores whether the slot is shown, its left and top position, the card and the cursor. The random height of each hand image comes from the generator, but the fake keeps no record of which draw of 1..3 was made. A test can only infer it from the top coordinate, which is indirect and fragile. I will give the fake an optional pointer to the Hasard, null by default so existing tests keep working, plus a Table<int, 1, 18> indexed by slot. When the pointer is set, placerCarteMain reads the generator's current graine and maps it to 1..3 the same way the engine probably does: widen it to 64 bits, multiply by 3, shift right by 32, add 1.

This mapping has to stay in step with the engine's draw. It only gives the right value if the draw has just advanced the seed before the image is placed, and I still need to check that ordering in the engine. Reading from the generator, rather than drawing from it, leaves the sequence untouched. The 64-bit widening avoids overflow. Since the new code uses std::uint64_t, I should confirm that <cstdint> is reachable through the includes. I also need to include engine/hasard.h. A test should set the hasard pointer, seed the generator with a known value, deal a hand, and check that each slot's recorded draw lies in 1..3 and matches the heights the player sees.